The function that builds a snap candidate is hard to follow and maintain. For each axis it branches on whether a scrollbar is present: one branch asks a helper to fit columns or rows, and the other works out the full-content size inline. Width and height are handled in two different styles, and the no-bar sizes sit apart from the helpers that own the rest of the sizing. I want each axis computed in one place, with columns and rows treated the same way. The results must stay as they are: the same counts, the same sizes and the same minimum-width clamp.

Today `Candidate` works out a base width and base height from the chrome, plus the opposite scrollbar's thickness. Then it branches twice. With a horizontal bar it calls `FitColumns` and copies the first column, count and size. Without one, it sets `shownColumns` to the number of column widths and adds every width to the base. The vertical axis does the same with `FitRows`, or falls back to the base plus `(headerRows + dataRows) * rowHeight` with `shownRows = dataRows`. In every case the width is then clamped to `minimumWidth`, and the height is not clamped. The fitting helpers already return a `Span` of first, count and size, so the no-bar case is just another span. It starts at 0, covers everything, and its size is the full content size.

I plan to give `FitColumns` and `FitRows` a `bar` flag. When the flag is false they return that all-inclusive span straight away. When it is true they fall through to the existing fitting logic, which I leave alone. `Candidate` then computes both spans first and copies the fields across without any branching. I prefer this to pulling the no-bar case into its own helpers. It keeps one entry point per axis, and the doc comment for each helper can state the whole contract. The `minimumWidth` clamp stays in `Candidate`, applied to `cols.size`, because it belongs to the candidate and not to the fitting. Height stays unclamped, as it is now.

One subtle point: the old no-bar branches never assigned `leftColumn` or `topRow`, so those fields kept whatever `TSnapResult` default-initialises them to. The new span sets them to 0 explicitly. I still need to check that the defaults in `TSnapResult` are 0. If they are not, this is a change in behaviour and not just a cleanup. The no-bar row count is `dataRows`, not including header rows, while the height does include header rows. I keep that asymmetry exactly as it is. The base passed in still adds the opposite bar's thickness: `verticalBarWidth` for columns and `horizontalBarHeight` for rows. Any other callers of `FitColumns` or `FitRows` will need the new argument, so I need to look for them.

Tests should cover all four combinations of bars. Without a horizontal bar, a candidate should report `leftColumn` 0, every column shown, and a width equal to the chrome width plus the optional vertical bar plus the sum of the column widths, raised to `minimumWidth` when smaller. Without a vertical bar it should report `topRow` 0, `shownRows == dataRows`, and the full-content height. With bars, the fitted results should match what the current code produces.